When a scripted game ends, the "Game Over" words are drawn over nothing. The game's last frame should be kept as a screen-filling picture beneath them, so the player still sees where the game ended. The end-of-game test should check for it.

Today the ScriptedGameEndsWithItsRecord test only counts the "Game Over" text draws, 49 + 25 + 1 of them, and checks their colours. It says nothing about what lies under the words. What I want is for the end screen to show the final game frame as a backdrop, with the text drawn over it. The least fragile thing to pin down is order: the draw call just before the first "Game Over" text should be an image. I also check its x and y against 640 and 480, which I read as a full-screen size in whatever fields the headless draw record uses.

I find the first "Game Over" call with find_if and assert that it is not the first call before I look back one step. Otherwise, a render that starts with the text would read out of bounds instead of failing cleanly. I match the image by its op and not by a handle, because the copied frame probably has no named image handle. The existing colour checks stay as they are. The rendering code that keeps and draws the last frame still needs writing so that this test passes.